Dragging a selection to move it gets sluggish when the selection holds many or complex elements. At the moment, each mouse move during the drag draws every selected element again at its shifted position, so the preview stutters and falls behind the pointer. The preview should follow the pointer smoothly no matter how heavy the selection is, and it should look the same as it does now. A selection far larger than the visible area, or a drag during which the zoom or scroll changes, must still preview correctly. This matters because moving things is the most common edit.

Today, PaintOverlay draws a move preview on every repaint. It first restores the rubber-band points. Then it builds a copy of the view whose offset is shifted by m_offset times the zoom, creates a TDrawContext for that view, and walks m_selected. For each element it tests the element's screenRect, translated by the drag offset, against the client rectangle, and calls drawElement with the element briefly made visible. The clip test skips elements that are off screen, but everything that is on screen is fully redrawn on every pointer move. Nothing about the selection's appearance changes while moving, only its position. That repeated work is the whole cost.

My plan is to render the selection once into an off-screen image and, on later paints, only blit that image at the current offset. I'll keep a mutable cache on TTransformDrag holding the QImage, its top-left in screen pixels, and the ZoomX, ZoomY, OffsetX and OffsetY it was drawn at, plus a Tried flag. The paint path is const, so the cache has to be mutable. It is rebuilt when nothing has been tried yet or when any of those four view values differ. A zoom or scroll in the middle of a drag then produces a fresh image rather than a stale or misplaced one. I'm not going to cache per element or try to keep the clip test. One image of the whole selection is simpler, and the blit is cheap.

The image covers view.RepaintRect(m_box), grown by 4 pixels on each side so strokes and handles at the edge aren't cut off. RepaintRect can throw RangeError for extreme coordinates. In that case I return false and let the existing per-element path draw. I also refuse the image when the box is empty or its area exceeds four times the client area, clamping the client size to at least 1. A huge selection at high zoom would otherwise allocate an enormous bitmap, and the old loop with its clip test handles that case better. A null QImage after allocation also falls back. Once Tried is set, a refused attempt stays refused until the view changes, so a failed case isn't retried on every move.

For sharpness on high-DPI screens, the image is sized by the painter device's devicePixelRatioF and has that ratio set, so the blit lands at logical coordinates. Drawing into it uses a copy of the view whose offset is reduced by the box's top-left, so elements end up at image-local coordinates. Each element still gets the same SetVisible(true), drawElement, SetVisible(false) sequence as before. The blit position is TopLeft plus m_offset scaled by the zoom, the same shift the old code applied through the view offset. The red outline and anything else PaintOverlay draws after the elements stays outside the cache, so it keeps updating live.

In the header I need to add the QImage include and the struct and member declarations. The old loop stays intact inside the fallback branch. While I'm in this file, a few long conditions and calls get rewrapped to the wider line length the formatter now uses. That wrapping appears in other files too and has no behavioural effect.

Tests should check that a move preview still places the selection where the old drawing did, at several offsets. They should check that changing zoom or scroll during the drag rebuilds the image at the right place, and that an oversized selection or a RangeError from RepaintRect falls back to drawing element by element without crashing. Release behaviour must be unchanged, since only painting is touched.